When a batch of receipts is printed, the print run picks up every receipt still waiting, not just the ones this batch produced, so older leftovers (possibly of another kind) come out with an unrelated batch. A cancelled options dialog, or a preview closed without printing, marks the receipts as printed anyway. The only advice for receipts that failed to print points to the separate reprint screen. The batch window should print only its own receipts and mark them printed only when they were really output. It should also let the user see and print this kind's waiting receipts from the window itself, through an "A imprimir" button.

Right now `printReceipts` stores the batch and then builds its printout from `ReceiptPrintouts::waitingReceipts(m_db)`. That is every receipt flagged as waiting, whatever run or kind it came from. It treats only `NotRun` and `Failed` as "not printed", so a `Cancelled` outcome goes on to mark everything. On top of that, the default `printWaiting` returns whatever `LayoutRunner::run` reports. A preview that the user closes without printing probably reports `Output`, so the receipts are marked even though nothing reached paper or a PDF. The result is that receipts can be lost in two ways. They can be marked printed when they were not, or they can be printed inside someone else's batch. `NotPrintedMessage` then sends the user to "Reimpressão de Recibos", which is the wrong tool for receipts that were never printed.

My fix narrows the printout to this run. I collect the codes from `issued.receipts` and build the printout with `ReceiptPrintouts::receipts(m_db, codes)`, so a batch prints exactly what it just stored. The marking condition becomes "outcome is `Output`". Any other outcome (cancelled, not run, failed) shows `NotPrintedMessage` and leaves the receipts waiting. In `printWaiting` I check `runner.delivered()` after the run. If the outcome is `Output` but nothing was delivered, the user only previewed, so I return `Cancelled` instead. I prefer doing that in the one place that talks to `LayoutRunner` rather than in each caller, since both the batch print and the new list go through `printWaiting`.

Since leftovers no longer ride along with the next batch, the user needs a way to reach them. The code already points to a separate reprint window, but that window is about receipts that were already printed. So I add a "A imp&rimir..." button at the left of the bottom row, with objectName `waitingButton`, that opens a `WaitingReceiptsDialog` for `m_db`, `m_prompter` and `m_kind`. The dialog reuses `printWaiting` as its print hook and is run through `runDialog`, so tests can drive it. It should list only this kind's waiting receipts, and probably only the current clerk's. The message text changes to point at "A imprimir" in this window.

Separately, `addEntry` throws `DbError` when the department value is not an integer. That is a bad input value, not a database failure, so I switch it to `InputError` and include its header in place of `dberror.h`. It is worth checking that the error guard around the button still reports it the same way.

There are some edge cases. If the first batch fails and a second succeeds, only the second batch's code is printed and marked, and the first stays flagged. Inside the dialog, a cancelled print must keep the receipt listed, and a printed one must drop off the list and be marked. The existing "recibo não encontrado" path after marking stays as it is.

The test for a failed print should now expect the second batch to print only "000002", with "000001" still the only waiting receipt. It should then open the waiting dialog through `runDialog` and check the listed codes in three steps: before printing, after a cancelled print (unchanged), and after an output print (emptied). It should also assert that `NotPrintedMessage` mentions "A imprimir". A separate test should check that the waiting list keeps kinds and clerks apart.